When I step back through the record over a pass and then take the game up again, the wrong side is to move. The computer may fail to answer, and a stale pass may stay in the record. Play taken up from the position shown should go on from that position: the right side moves, the computer moves on its turn, and only the stones and passes actually made are kept. This holds against the built-in player and an engine, for games played and games opened from a file.

Today the header offers positionOf and recordedMove for rebuilding a position from the record, but nothing works out whose turn it is at the position shown. Turn and the pass flags are probably left as they stood at the end of the game. Stepping back over a pass with 戻 therefore leaves a turn that does not match the board. A pass made mid-record also does not drop the stones after it, the way a stone would. I want three helpers. sideToMove derives the colour from the record: at the end, the side after the last stone, flipped once for each pass after it. At the start, the first stone's colour, flipped by the passes before it. In between, simply the opposite of the stone on top, since passes ahead of the next stone are stepped back over. An empty record gives no_side.

followPosition applies this to the game state and sets com_passed or man_passed from who passed last, but only at the end of the record. It leaves a game that is not running alone. recordPass truncates at move_no before passing. The callers for 戻, 進 and pass still need a look so that they use these. A test should step back over a pass, both in a played game and in an opened file, and against both opponents. It should check that white is to move at move 1, that the computer then answers, and that the record ends with four stones and no pass.